Some print layout schemes also carry a heading and a date, each with its own place, text and font. The PDF tests only check that the students' names, comments and the teacher line land where the scheme puts them. Nothing confirms that a scheme with a heading and a date gets them onto the page, or at the right place. The heading should name the class by its file, and the date should be the day of printing. The PDF test should cover such a scheme, so that a wrong heading or date position is caught.

Today the pagesAndPlaces test runs over two schemes, the default first one and B5. For each one it checks that the first word of the student's text starts at PyTextLeft/PyTextTop within a tolerance. The schemes can now set printsTitle and printsDate, with titleleft/titletop and dateleft/datetop alongside their text and font. drawClassesPdf now fills setup.className from each ClassPages entry and takes one QDate::currentDate() for every page. So the test should add a data row for the bundled "A4纵向标题日期" scheme and check those two items as well.

I won't hard-code the expected strings. I'll build them with the same helpers the renderer uses, PrintedItems::titleText with the class name "basic" and PrintedItems::dateText with today's date. That keeps the test from duplicating the formatting rules. For schemes without these items the expected text is empty and the check is skipped, so the existing rows behave as before. The words are found through wordStarting using only the first space-separated part of the text, because the extracted words probably break at spaces. The match must then have non-empty text and sit within tolerance of the scheme's left and top fields. Putting both items in a small table of text and field pairs avoids writing the same checks twice.

Test-side assumptions still need a look: that the fixture document gets drawn with the class name "basic", that the new scheme is in the bundled scheme file, and that extraction splits the title's words at spaces. The test also assumes the date doesn't roll over midnight between drawing and checking. ClassPages now has a third member, the class name, so the chosenStudents call to writeClassesPdf passes it explicitly for both classes, as an empty string.